The backups header puts a type alias with the very generic name `Day` (a `std::chrono::year_month_day`) into the project namespace. That makes it awkward to use the backup API in code that also pulls in other parts of the program, for example a start-up test that fixes the backup clock while driving the main window and the planner. The date type in the backup API needs a name that clearly belongs to backups. It should not claim a name that other modules or `std::chrono` users could reasonably want. Behaviour must not change.

Today the header declares `using Day = std::chrono::year_month_day;`. That alias runs through the whole backup interface: `BackupClock` returns it, `BackupToday` returns it, `DayText` and `ParseDayText` take it, `BackupCopy::day` holds it, and `CopiesToPrune` takes today as one. I want to write an integration test that includes the main form, the planner and calendar headers, the settings headers and this backups header in one translation unit, with `using namespace std::chrono` on top. A bare `Day` at namespace scope is probably going to clash with, or at least be confused with, day-like names from those other modules. It also sits uncomfortably next to `std::chrono::day`.

I could drop the alias and spell out `std::chrono::year_month_day` at every use, but that is noisy in signatures and in the brace-initialised dates the tests build. I could also make callers qualify it, which only pushes the problem outward. Renaming it to something scoped by meaning keeps call sites short and removes the ambiguity, so the whole interface switches to the new name.

The rename must reach every user. In the implementation that means `LocalToday`, `TodayLocked`, `BackupToday`, `DayText`, `ParseDayText`, the month lookup lambda inside `CopiesToPrune`, and `BackUpBeforeSave`. In the existing backups test it covers the `today_` fixture and the places that wrap `sys_days` back into a date. I should grep for any other user of the old alias.

Nothing about formatting, parsing or pruning changes, so the existing pruning test should pass with only the rename. The new test is what pins things down. It fixes the clock at 8 December 2026, damages `Calendar.dat`, writes a good copy for the 5th, a good copy for the 6th with three records, and a damaged copy for the 7th. It then expects exactly one question that names the file, names `Calendar.dat.damaged`, and offers the 6 December copy with its three records.